Store operations on the certificate store file are slow. Every lookup and write walks the whole parsed XML tree several times, and most of that time goes to per-node accessor calls into ixml, not to real work. I want these tree walks made cheaper. Finding an app's entry should stop at the first match and not collect every appID element first. Results, return codes and log messages must stay exactly as they are today.

At present TextOf, NextInTree and IsElementNamed read every property through ixml getters: ixmlNode_getFirstChild, getParentNode, getNextSibling, getNodeType, getNodeName and getNodeValue. NextInTree does a pre-order step on each call. The walk over a store file calls it for every node, and each step costs several function calls just to read fields. IXML_Node exposes firstChild, parentNode, nextSibling, nodeType, nodeName and nodeValue as public struct members, so I read them directly. The tree logic stays the same. I'm not adding a cache or keeping a separate index, because that would have to stay in sync with documents the store changes in place. Reading the fields directly keeps one source of truth.

One edge case is the upward climb in NextInTree. With the getters, a null parent would probably have ended the loop quietly. Dereferencing parentNode directly would crash if a caller passed a current that is not under root, so I add a null check alongside current != root. The callers need the same treatment: ReadEntry's loop should read at->nodeType and at->nodeName, and FindId should walk the tree once and return at the first matching appID. It still has to tell "no appID at all" (CERT_STORE_NO_ENTRIES) apart from "none matched" (CERT_STORE_NOT_FOUND), so it records whether any appID was seen. Tests should pin down that a lookup for a present, an absent and a missing-list id still gives the same codes, and that walks over nested and empty documents visit the same nodes in the same order.